The colour legend on the spectrogram sits at the right edge of the picture. That is where the controls drawn over the graph live, so the legend and the controls get in each other's way. The legend should move to the left edge of the spectrogram area, still inset from the edges and kept clear of the bottom margin. Its dB marks and labels should sit beside the bar on a dark box over the picture, so the scale stays readable and nothing overlaps the controls.

Today SpectrogramLayout::legendBar puts the bar at area.getRight() - margin - width. SpectrogramView::drawLegend then draws its ticks and right-justified dB texts to the bar's left. The dark overlay box starts at boxLeft, which is tick plus textWidth plus 4 to the left of the bar, and ends 3 past the bar's right edge. If I only move the bar to area.getX() + margin, the labels would be drawn to its left, off the area's edge or squeezed into the margin. So the drawing has to be mirrored.

In drawLegend I compute textLeft as bar.getRight() + tick + 2. The ticks become fillRect calls starting at bar.getRight(), tick wide. Each label goes in a textWidth box at textLeft, left-justified, so the numbers line up against the ticks. The overlay now starts 3 left of bar.getX() and runs to textLeft + textWidth. Its vertical extent and corner radius stay as they are. The scale, the mark flooring and the "0.0 → 0" handling also stay unchanged. I'm mirroring rather than keeping the labels on the left inside a wider margin because the bar should hug the edge, and the labels can spill over the picture on the dark box.

The legendBar doc comment needs to say "left" and give the reason. The drawLegend comment needs to say the marks are on the right. The layout test should pin the new x: 8 for an 800-wide area at x 0, in both the plain case and the bottom-margin case, with y and height unchanged and the too-small case still empty. The width guard of 120 probably still leaves room for the 44-wide labels, but that is worth a glance.